The Z-closing report that writes "REPOZ1.XLS" looks up each closing field by name on every record it exports: the date, the Z number, the invoice and credit-note ranges, and all the base, tax and exempt amounts. For a period with many closings, that is a lot of repeated name lookups for the same handful of columns. The export should resolve those columns once per run and then read them for each record. The spreadsheet it produces must not change in any way, cell by cell.

Inside EXCEL, the loop over `fac` builds one row per closing that passes `core::passes(filter)`. Each row calls `fac.field("CAJ_FCHZZZ")`, `fac.field("CAJ_NUMZZZ")`, the FACDES/FACHAS/CREDES/CREHAS fields, and, through the `num` lambda, another `fac.field(name)` for every amount column. None of those names varies per record, so each row pays for resolving the field again. The same pattern is being dropped elsewhere, where tables bind `dbf::Field` handles up front and read `.str()`, `.num()` or `.value()` from them. Reading a bound field probably returns the current record's value after `skip()`, since those helpers already work that way inside their own loops. I should confirm that in `dbf::Field` rather than assume it.

For the thirteen amount columns, I want to keep the `num("CAJ_...")` call sites exactly as they are, because they are many and easy to break. So I bind them into a `std::map<std::string, dbf::Field>` keyed by name before the loop and point `num` at `amounts.at(name)`. That needs `<map>` included. A map lookup per call is still a lookup, but it is a cheap in-memory one instead of a table field search. The other option, a separate named variable for each amount, would force a rewrite of every `num` site for little gain. The six text and date fields are used only once or twice each, so they get plain named locals: `fchzzz`, `numzzz`, `facdes`, `fachas`, `credes`, `crehas`.

There is a name clash to handle. The row code already declares a local `const std::string credes` holding the credit-note start. Now that `credes` is the field handle, that string becomes `creditFrom`. The empty check and the "NC:" concatenation stay otherwise the same. `at()` throws on a name that was never bound, so the initializer list has to cover every name `num` is called with. I need to check all the amount cells further down the loop against the list: BIMVTA, BIMRED, BIMADI, BIMCRE, BIMRNC, BIADNC, TIVAVE, TIVARE, TIVAAD, TIVANC, TIRENC, TIADNC, TVTEXE. A missed one would turn a silent field read into a crash. Binding happens before the filter runs and before any record is visited, which matches how the other modules bind their fields right after opening the table.

A test should export a fixture table with several closings, including one with a blank CAJ_CREDES and one with an empty date. It should compare the generated workbook with the one the current code produces. The key things to pin down are that the values come from each record and not the first, that column 15 stays blank when there are no credit notes, and that every amount column is filled.